While a Ctrl+F search is still running over rows that keep arriving, the grid ignores what the user does. If they press a key, move with Down, click a cell or start typing, the search carries on. When it finds a match it moves the current cell, and that posts the entry the user has only half typed. Only Esc stops the search. Any key, click, wheel turn, header click or editor the user opens should end the search where the user is, so nothing is saved without them asking. Errors raised when the search reports back should be shown to the user, not left to escape.

Today the grid has two kinds of background movement that the user can overtake: the wait for the last row after Ctrl+End, and a search driven by `GridSearch` from its timer. Only the first is given up when the user acts. `mousePressEvent` and `wheelEvent` call `stopGoingToEnd`, and `keyPressEvent` does too for any key other than Ctrl+End or a modifier alone. The search stops only on Esc, where `keyPressEvent` calls `m_search->stop()` and `showBusy()`. So a user can move to another cell and begin typing while the search runs. When `found` fires later, it moves the current cell, and leaving a cell with an open editor posts that entry. That is the real harm: a partial value written to the data file behind the user's back.

I want one place that means "the user decided where to be". `userTookOver` stops the search and then calls `stopGoingToEnd`, and every user input that used to stop only the wait calls it instead. The places that call it are the mouse press, the wheel, any key that is not a modifier alone, and `edit` when the trigger is a double click, the edit key or any key. Clicking a column title or a row indicator is also a choice of place, so `sectionPressed` on both headers connects to it. I considered adding `m_search->stop()` beside each existing `stopGoingToEnd` call. One named helper keeps the two kinds of movement from drifting apart again, and the header file can say why it exists.

Esc needs care. If `userTookOver` runs first, `m_search->running()` is already false by the time the Esc branch checks it, and Esc would go on to undo the row's change. So I read `searching` before calling `userTookOver`, and return early when Esc ended a search. That keeps Esc doing only one thing. The old branch also called `showBusy()` itself. I still need to check that `stop()` emits `abandoned`, which is connected to `showBusy`, or that the pointer is otherwise reset. Ctrl+End now also goes through `userTookOver`. It ends a running search and any earlier wait, and then `goToEnd` presumably starts the wait afresh; I should confirm that order holds.

The search reports from a timer, so an exception thrown in `found` would escape into the event loop. `found` may now post an entry, and notFound calls `ShowMessage`. I wrap both handlers in `guarded` so a failure is shown to the user rather than thrown on.

While I'm in `describe` and `whereText`, the "so far, more arriving" suffix is built in three places. I move it into `DataSetModel::countSoFar`, which `rowPlace` also uses, so the wording can't diverge. The texts themselves stay as they are.

The test should start a search for a value among rows still arriving, and assert that the model is incomplete and the pointer is busy. Then it tries three ways of acting: typing at once, Down then typing, and a click on another cell then typing. In each case, after all rows arrive and the busy pointer clears, the current row must be where the user put it, and the file's checksum must not change. The existing Ctrl+End test that waits for the rest of the rows to arrive depends on timing, and I'd make it use few enough rows that they arrive with the key itself.